Every frame the renderer repaints the whole stage: background, every shape, picture and text, even when only a small part changed. On large or high-density windows this costs much more work than the change warrants. I want the renderer to report which parts of the stage look different since the last frame, and to be able to repaint only those parts, leaving the rest of the target untouched. Anything outside them should not be drawn at all. Decoding a font or picture late must still lead to a correct full repaint.

Right now `Renderer::draw` does everything in one pass. It saves the context, scales it, sets font options, fill rule and operator, calls `shapes.beginFrame()`, fills the background over the stage size and walks `drawChildren` from the stage down. There is no notion of what changed, so a caller can only repaint the full surface. `decode` returns early when the font cache takes an asset and otherwise decodes PNGs. Nothing records that earlier frames were drawn without that asset.

I'll split the body into `Impl::drawStage` and keep the old `draw` as a thin wrapper. I'll add a second overload that takes device-pixel rectangles. It adds each one as a cairo rectangle, clips to their union, draws the stage and restores. If the span is empty it returns without touching `cr`. Clipping alone keeps the pixels outside correct, but cairo would still lay out text and tessellate every shape only to throw the result away. So while a partial draw runs I keep the same rectangles in device space in `culling`, converting each one's corners with `cairo_user_to_device` and taking min and max in case the transform flips axes. I clear `culling` in both entry points, so a full draw never culls.

Culling happens in `drawObject`, after the object's transform is applied, and only for leaves: Graphic and TextField kinds. I take the current CTM, map the leaf's local reach into device space and pad it by two pixels for anti-aliased edges and hairlines. I skip the leaf if it overlaps no culling rectangle. Doing this in device space means the caller's letterboxing translation and the scale are already folded in. I don't cull containers. Their reach would be the union of their children, complicated further by masks and grouped alpha. Leaves give most of the savings with far less risk. `leafReach` uses the ink the text layout now records, `shapes.reach` for shapes, and the picture's rect. It returns an empty rect for anything else, which probably means that object has nothing to draw and can be skipped safely. `apply` and `overlaps` on an empty rect still need a look to be sure.

The tracking itself lives in a `DamageTracker`, built with a callback to `leafReach` so it measures objects exactly as the renderer culls them. `Renderer::damage` forwards to it. When a font or PNG is decoded, things already on stage change appearance without any object being marked. So `decode` calls `damage.forget()`, and the next damage comes back whole. The PNG branch only forgets when it actually decodes something new. `drawable` moves out of this file into the cairo helpers because the tracker needs the same test when it visits objects. `shapes.beginFrame()` no longer runs from `drawStage`. I need to check that the painter's per-frame bookkeeping still happens once per frame somewhere sensible, whether the frame is drawn fully or in parts.

An edge case is rotation or skew in the caller's context. The device-space bounding box of a clip rectangle then over-covers, which only costs extra drawing and never loses pixels. The two-pixel pad must match the tracker's own edge allowance, or a moved object could leave a sliver behind.

Tests should show that a partial draw matches a full draw inside the rectangles and leaves pixels outside them untouched, and that an empty span changes nothing. They should check that a leaf wholly outside every rectangle is not drawn while one touching an edge within the pad is. And they should confirm that decoding a picture or font makes the next damage whole.